The "Use Proposed Weight" check box on the main form is a little too wide for its spot beside the proposed weight box, so it does not fit cleanly next to it. Separately, several runway-condition controls are placed below the visible height of their frames on purpose and are never seen. The window tests need to be able to tell these intentionally hidden controls apart from real layout mistakes, so the form should mark them as below-frame by design, and the check box should fit its spot.

In Form1T::BuildControls, CheckWeight1 is placed at 7680, 3860 next to Text1[13] and uses UiFont(kFontPt, true). At that size its caption probably runs past the room available beside the weight box. I will reduce the font by half a point and leave a short comment saying why. This is narrower than moving the box or changing the shared kFontPt, because that constant sets the size for every other control on the form.

The runway-condition group is a separate matter. FrameASK, Frame1, LabelSpGrav1, TextSpGrav1 and LabelInches1 are created and placed but sit below their frames' visible height, and that is intended. The new window tests will probably check that controls lie inside their parents. Without some mark they would report these controls as layout errors, or I would have to hard-code their names inside the test. So I will set a "belowFrame" property on each of the five. A test can then skip any widget that carries the property and still catch any other control that spills out of its frame. It should also check that CheckWeight1 now fits inside Frame0 next to the weight box.